The UI test files for the main window and its dialogs (Unit1, Unit2, Unit4, Unit8 and probably others) each carry their own copy of the same scaffolding. That copy covers a Qt application environment with test-mode standard paths and the tag message handler, a message-box hook that collects messages, creating and tearing down the main form, a row-selection helper, a folder-scan helper, and a last-128-bytes helper. The copies are slowly drifting apart, and every new dialog test has to paste them again. I want these tests to share one common fixture so each test file only holds what is specific to its dialog, with no change in what the tests check.

Today the Unit4 test defines its own QtEnvironment. It creates a QApplication, enables QStandardPaths test mode and installs the tag message handler. Unit4Test then derives straight from ::testing::Test. In SetUp it hooks the message box into messages_, builds a TForm1 in form1_ and calls FormCreate. It writes ten MP3s into a TempDir, points DirCombo at the folder and calls ScannenButtonClick. It also has its own Select helper that drives the list view's selection model, and a local Tail128. Unit1, Unit2 and Unit8 each hold nearly the same code under different names: Unit8 calls its byte helper LastBlock, and Unit1 has a Scan(folder) helper.

Since the same setup is copied everywhere, I plan to move it into a shared test support header, included as support/ui/FormTest.h. A function AddWindowTestEnvironment(name) registers the global Qt environment under the given application name. A base FormTest owns form_ as a TForm1, messages_, and the hook save and restore. It also offers SelectRows and, probably, Tail128, since Unit4 still calls Tail128 after its local copy goes away. A FolderFormTest builds on it with a temp directory dir_ and a Scan helper. Unit1 needs only the form, because it fills the model by hand, so it gets the plain FormTest. Unit2, Unit4 and Unit8 scan real files, so they get FolderFormTest. A single flat fixture would force a TempDir on Unit1 for nothing. The alternative of a free helper per concern would still leave each fixture managing the form and hook lifetime itself.

In Unit4 the member form1_ becomes form_ throughout. Select becomes SelectRows, and the scan turns into Scan(1). I need to check in the shared header what that integer argument means, perhaps an ID3 level or a count, before trusting it to match the old DirCombo path plus ScannenButtonClick. SetUp must call FolderFormTest::SetUp() first, because the wizard is parented to form_ and the files are written into dir_. TearDown must disconnect connect_ before calling FolderFormTest::TearDown(), because destroying the form destroys the model the lambda is connected to. The wizard_ comment changes to say it is owned by form_.

Order matters in Unit2. TForm2::ClearFieldClipboard() still runs before the base SetUp, as it did before the form was built. The base TearDown has to reset the form before restoring the previous message box hook, keeping the old order, so that messages raised while the form is destroyed still land in messages_. Header includes that only the scaffolding used are no longer needed: QStandardPaths, QItemSelectionModel, QTreeView, memory, DirTreeCombo, FileRow, TempDir, Mp3Builder, FileListModel, MessageBox and Unit1. They have to come in through the shared header, because the tests still use MakeCbrAudio, WriteMp3, ReadFileBytes, ListRow columns and TForm1Dialogs.

The build also needs attention. The new support file has to be added to the test support library or target in the build files, and the Unit1 Unescape helper presumably moves there too, or to wherever its callers can still reach it.

No behaviour changes, so the test for this is that every existing Unit1, Unit2, Unit4 and Unit8 case passes unchanged. That includes the ones relying on messages_ being empty, on exact row indices selected by SelectRows, and on the screenshot path still skipping without TZ_SCREENSHOT. I also want to confirm that the per-binary application name still reaches QApplication, since settings written in test mode key off it.